Connection log lines are scattered across several direct logging calls. A server that is not yet logged in can still write straight to the main log, for example when its hello carries an unsupported protocol version. Lines about a link should go through that link's own logging so they are attributed and limited like its other lines. The wording and severity of each message should stay the same.

Today `bindToProtocolHandler` reports a protocol version mismatch with a plain `wxLogError`, which bypasses the connection's link state entirely. The same connection code is moving its other lines to `logLinkLine(link_, level, text)` from `link/link_log.h`. That covers the connect error, the short hello, and the ping timeout. After a successful login, `dispatchReceived` clears `link_.limitedLog`, so before login a server's lines probably go to a limited log. A peer that sends a bad hello is exactly the pre-login case, so this message belongs on that path too.

The helper takes a finished `wxString` rather than a printf-style format. So I build the text with `wxString::Format`, keeping the same format string, the `static_cast<int>` of the version and `kDownloadPage`, and I pass `wxLOG_Error` so the severity is unchanged. The early return stays as it is, so nothing is bound on a mismatch. A test should feed a hello with a wrong version and check three things: the text and error level are unchanged, the line reaches the link's log rather than the global one, and the connection does not become logged in.